Three faults show up around scene objects. After the after-image copies are drawn, the model itself is left where the last copy was: its world position and its bone pose belong to a copy, so it is drawn, picked and followed from the wrong place and pose. A very long capture interval breaks the settings: a value past the 32-bit range becomes 0 instead of the longest interval, and the longest interval gives a wrong fade. An object without a model reports a head matrix that does not follow it, so every such object's title plate and lights stack at one point.

In RenderAfterImages I keep a copy of the root's local matrix, then for each stored slot I set the local matrix, call root->Update() and draw a copy with the after-image effect. The copies also put their captured bones into the skeleton. At the end I restore only the local matrix. I never call root->Update() again, so the node's world matrix stays at the last copy's place. The skeleton still holds the last copy's bones. Whatever reads the node or skeleton after this sees the copy, not the model.

To fix this I take a snapshot of the model's own bone matrices before drawing any copy, bytesPerBuffer bytes from GetBoneMatrices(). After the loop I give them back with skeleton->TakeBuffer, restore the local matrix and update the root once more. I could rebuild the pose from the animation instead, but that would tie this code to animation timing. A byte copy returns exactly what was there. If GetBoneMatrices() returns null there is nothing to hand back, so I return before touching the model, before the Slot32 call. The test should give a bone its own pose, render copies captured at rest, and then check that the bone, the node's local and world matrices, and GetWorldMatrix all belong to the model again.

In ApplyAfterImageSettings, captureInterval takes std::max<long>(atol(...), 1). That leaves anything above the 32-bit range to narrowing, so 4294967296 becomes 0. I clamp it to the range 1 to INT32_MAX instead, so a value past the top becomes the longest interval. The fade rate divides by captureInterval * ringCount, and with a long interval and sixteen slots that product overflows 32 bits. I do the division in double and convert to float at the end. The tests should cover 2147483647 with 16 slots against the exact fade rate, and 4294967296 clamping to 2147483647 with a positive fade. The command-line check for this option should accept the same range, which probably means INT32_MAX there as well.

In GetHeadMatrix, an object with no root node returns headWorldMatrix unchanged and leaves secondDirty set. That matrix never follows the object. Instead I build it from the object's own transform: a Y rotation by yaw, then a translation to the position raised by heightOffset. I clear secondDirty like the normal path does. I should check that this order matches how the model's transform places things, which is probably rotate then translate.

The test for this makes two modelless objects at different positions. It checks that each head matrix sits at its own object's position. It also checks that their head screen positions come out apart, at 500 and 200 for the positions used.